Our column check only tests one Jacobian column right after a full residual. ddajac does not work that way. It forms one base residual and then every column in turn, with nothing evaluated in between. Each column therefore meets the derivative entries as the previous column left them, and a component that reads x' before writing it could go wrong unnoticed. I want a check that forms a whole Jacobian in that order, in any order of columns including repeats. It should confirm that each column matches the full residual at its point bit for bit and leaves every variable unchanged.

Today `CheckColumn` perturbs one column, compares the `jacobianColumn` rows against a full residual at the perturbed point, and checks that no variable moved. It then calls `Residual` at (y, yp) again. Every column it checks starts from state a residual just left, so it never sees what one column leaves behind for the next. That is exactly ddajac's situation: a volume's derivative entry, or a scripted x' that the call accumulates into, holds whatever the previous column formed.

I'll add a sibling helper that takes an `order` of columns. All the full residuals at the perturbed points have to be formed first, because any residual between columns would hide the carry-over I want to expose. The step is taken as (y + delta) − y, and yp moves by cj times that step. Then one base residual runs and the variables are snapshotted. The columns then run back to back, each on a copy of the base rows, inside a `qor::JacobianMemoryScope`. The helper calls the scope's `BeforePerturbation` before each column and its `Finish` at the end, so the library memories are put back as ddajac puts them back. That scope probably also handles the locked flag, which I should confirm. Each column is compared bitwise against its stored full residual. Variables are compared against the base snapshot, and the y and yp copies must come back unchanged. A final residual at (y, yp) restores the system.

Orders should include reversals and repeated columns, so a column follows itself or a later one. The scripted component needs a mode that adds u to x' as it finds it. Tests should cover that mode alongside the write and no-write modes, plus a fixture circuit both on the run and with yp moved off it.